The config-file routines for writing the game's UT2003.ini, staging flybyexec.txt, emptying the benchmark logs and removing staged files all take the whole core session state, although each needs only the game's folder and the paths it stages. This ties the config layer to a core type and forces the tests to build a full session just to exercise file handling. Each routine should receive only the values it reads and report back only the path it stages. Their behaviour on success and failure stays the same.

Today `WriteEngineIni` takes a `core::SessionState`, the preset, the renderer name and an error string. It reads `InstallFolder` and records the result in the state's `EngineIniPath`. On a refused folder, one without a drive letter, it clears that path, and the test expects it to be empty afterwards even when an earlier run set it. On a read-only flag that cannot be set it reports an error but keeps the path, because the complete file is still ours. `StageExecScript` works the same way for `ExecScriptPath`. `ResetBenchmarkLogs` only needs the folder, and `RemoveStagedFiles` only needs the two staged paths. None of them needs the rest of the session, yet every caller and test has to supply one.

I want each routine to name exactly what it uses. The folder is passed as a string, and the staged path comes back through a `std::string*` out-parameter. `RemoveStagedFiles` then takes the ini path and the script path, so "nothing staged" becomes two empty strings instead of a default-constructed session. I could have defined a smaller struct inside config and passed that instead. But that only moves the coupling to a new type, and the callers would still have to copy fields into it. Plain arguments keep the config functions free of any session type, and the session owner can point the out-parameters at its own fields. The launch side probably gets the same treatment, since its test now builds its own set of files instead of a session. Every caller of these functions will need a look.

The edge cases must survive the new signatures. The out-path must still be cleared when the folder is refused or the source is missing. It must still be set when only the attribute step fails. A write that was cut short must still leave no file behind. The early refusal must still write nothing to the journal. A lower-case drive letter must still count as a drive.

For the tests, I'll keep the fixtures' shape by declaring a small local struct holding the install folder and the two paths in each test file. That way the existing assertions on `state.EngineIniPath` and `state.ExecScriptPath` read unchanged, and only the call sites change. The tests should keep pinning down that a stale path from an earlier run is cleared on refusal, that the error names the file, and that the path is kept when only the read-only flag fails.